Helper names across the code base mix styles. FileTools offers GetFPath, GetFName, GetFExt and L0Pad, and files offers SaveTargetOf, while most of the code is in lowerCamelCase. These names are terse and read inconsistently. The helpers should have descriptive camelCase names that match the rest of the project, so callers read clearly. Behaviour stays the same.

In the main window, the two browse handlers call FileTools::GetFPath. One takes the folder from the dialog's answer, or from the initial file name if the dialog is cancelled. The other builds the default "/Select Folder" path from txtIDX when no image folder is set. The name GetFPath is cryptic and does not fit lowerCamelCase helpers such as pathExists or nativePath. I am renaming it to folderPart, and its siblings to namePart and extensionPart, with L0Pad becoming zeroPadded. This is a pure rename. I am not adding compatibility aliases, because aliases would keep both spellings alive.

Since the old names go away, every call site in the project has to move in the same change. That includes the converter, the journal recovery code, the watcher and the tests, along with related renames such as files::saveTargetOf, identityOf and forceWriterCheckUnknown. Behaviour must not shift, including the cancel case: an empty folder still means no change. The existing tests, with their call sites renamed, should pass unchanged. A build with no leftover references is the real check.